While a save holds its update lock, a ".name.$lock" file sits beside the data file. It must be chowned to the owner when root saves, and an old or foreign file at that name gets in the way of saves. Taking the lock should create nothing in the folder.

Today the update lock creates ".data.$lock" in the target's folder. This test checks that, while the lock is held, that file is mode 0600 and, under root, owned by uid 1234 and gid 4321. So the lock needs its own ownership handling, leaves an entry behind whenever a save is killed, and is defeated when another user plants a file at that name. The OwnFiles test currently expects exactly that refusal. I would rather take the lock on the data file itself. The other test currently has a holder that flocks shared/.c.ini.$lock. For root saves, the rewrite area can be made as the file's owner through a per-thread file-system identity on Linux, so what a kill leaves there is the owner's to remove.

Here, for the link case, the test should check that while the lock is held real/ contains only "data", and drop the ownership checks. Elsewhere, another user's stale ".mine.$lock" should neither stop a save nor be changed by it. The configuration test should hold the lock on c.ini itself, with no lock file to unlink.